When a fleet report fails to reach the service, the posting code only says "Failed". It gives no reason, no WinHTTP or socket code and no HTTP status. A 503 from the service, a timeout, a certificate problem and a bad URL therefore all look the same to whoever reads the outcome. The rest of the update transport now reports every failure with a category and a code. Fleet reporting should do the same, so a failed report can be told apart by kind and cause. A 400 must still count as the service rejecting the batch.

Today PostFleetBatch handles every step on its own terms and returns TFleetDelivery::Failed whenever something goes wrong. That covers cracking the URL, checking the scheme, opening the session, connection and request, sending, receiving and reading the status. It also covers any status other than 200 or 400. The error code from GetLastError is dropped, and so is the status number. The file also keeps its own unique_internet alias over a local CloseInternet. That duplicates the unique_hinternet that the shared HTTP request header already defines.

The rest of the transport has moved to errors that carry a category and a code. TTransportError now takes a fallback category, and TransportFailureCategory maps the WinHTTP timeout (and WSAETIMEDOUT, which Wine reports) to Timeout and TLS failures to Tls. The report path should raise the same kind of error, so that whatever logs or classifies failures treats a report like any other request. I considered routing the report through THttpRequest instead, but that class is built for GET and follows redirects. A report has to be a POST with a JSON body and must never follow a redirect. So I keep the direct WinHTTP calls and give them the shared error type and the shared handle alias.

Each failing call goes through a small local Check. It throws TTransportError with the last error and TErrorCategory::Other as the fallback. Other fits because a report is neither a listing nor a fetch, and a timeout or TLS code is still promoted to Timeout or Tls by the constructor. Session, connection and request handles are checked right after construction, before any other API call, so GetLastError still holds the right code. A scheme that is neither HTTP nor HTTPS has no last error of its own. For that case I throw TTransportError with ERROR_WINHTTP_UNRECOGNIZED_SCHEME. Send and receive now get separate checks, so the code reflects whichever call failed. WinHttpSetTimeouts and WinHttpSetOption stay unchecked, as they are now.

For statuses, 400 still returns Rejected and 200 still returns Accepted, and the body is still never read. Any other status throws Error with the text "HTTP " plus the number, carrying HttpStatusCode(status). The category is Server for 500 and above and Other below that. That makes a 404 or a 3xx (a redirect the policy refused) count as Other, and so does a 2xx other than 200, which matches the present behaviour of treating only 200 as success.

The function no longer returns Failed for these cases, so its callers need a look. Anything that branches on TFleetDelivery::Failed must now catch the thrown error instead and keep its retry or requeue behaviour. Whether Failed stays in the enum depends on whether anything else still produces it. The function's doc comment should probably describe the thrown errors too.

A test should pin down the following. A 400 yields Rejected and a 200 yields Accepted. A 503 throws with category Server and status code 503, and a 404 throws with category Other and code 404. A non-HTTP URL throws a transport error with the unrecognized-scheme code and category Other. A server that never answers within the receive timeout throws with category Timeout, not Other. A refused connection throws a transport error whose code is the WinHTTP code.